The contact-card mapping code keeps its own private ASCII upper-casing routine. It uses it only to find vCard groups whose X-ABLABEL says "Other" and to tell whether a property belongs to one of those groups. That is one more copy of case folding to maintain beside the project's shared helpers. The file should use the common case-folding helper instead, with no change in behaviour. Group names and labels must still match regardless of case, as in item2.EMAIL with item2.X-ABLABEL:_$!<Other>!$_.

Today `OtherLabelGroups` walks every line in the `Finder`. It upper-cases each name, looks for ".X-ABLABEL", and checks whether the upper-cased value contains "OTHER". When both hold, it records the group prefix, which is everything before the suffix and is stored upper-case. `IsInGroup` then upper-cases a line's name, cuts it at the last dot, and looks that prefix up in the list. Both sides fold through the same file-local `AsciiUpper`, so the comparison works. The only problem is that the file carries its own copy of case folding.

I'm switching both functions to `platform::AsciiLower` and deleting `AsciiUpper`. The literals I search for then become ".x-ablabel" and "other". The stored group prefixes become lower-case, so the comment describing them has to say lower-case too. Upper versus lower does not matter as long as the two functions agree, and they both go through the same helper. I want one fold in one place rather than a mix of upper here and lower elsewhere. `IsNamed` is a separate path with its own comparison; I'm leaving it alone.

The edge cases carry over unchanged. A label is still matched as a substring, so "_$!<Other>!$_" and a bare "other" both qualify. The group is still cut at the last dot. A name with no dot is still not in any group. A test should pin down mixed-case group prefixes, such as ITEM2.EMAIL beside item2.X-ABLABEL. It should also cover labels in different cases, and show that an unlabelled group is not treated as "Other".